The canvas font has no character set or pitch, and no way to hand over or take back a device font. Gradient progress bars and colour-scale legends we are porting read the font's logical description, build a turned copy for vertical text, and put it back in place. They also expect a font asked for as fixed-pitch to fall back to a monospace face when the named face is missing. I want the font to behave like the framework's font here. A device font put in place should carry its escapement, and changing face, size, height, style, character set or pitch afterwards should end the turn.

Today TFont holds a face name, a height in pixels (negative for the em-height), a style bit set, a colour and an escapement in FOrientation. SetOrientation sets the escapement directly and nothing else ever clears it. There is no character set, no pitch, and no object that stands for the device font. Key() joins name, height, style and orientation, and Resolved() turns the properties into a QFont drawn aliased.

The ported controls use the classic idiom for rotated text. They take the font's handle, read its LOGFONT, change the escapement, call CreateFontIndirect, and assign the new handle back. They also set Charset and Pitch on fonts. Without those pieces the calls have nowhere to land. Rewriting each control to call SetOrientation would be easy, but it loses the framework rule the ported code leans on: once the handle is replaced, setting any font-building property rebuilds a plain font, so the turn disappears. I would rather have TFont reproduce that rule once than re-derive it in every control.

So I model a device font as an immutable logical font, a TLogFont behind a shared_ptr to const. Its lifetime then follows its last user, and nobody can change it behind the font's back. CreateFontIndirect copies the description and cuts the face name to 31 characters. Handle() builds one from the current properties. Weight is 700 for bold and 400 otherwise. Pitch goes into the low two bits of lfPitchAndFamily, 1 for fixed, 2 for variable and 0 for default. The escapement is the current FOrientation. SetHandle reads all of this back: it counts any weight of 700 or more as bold and maps the pitch bits the same way. The colour stays, because a LOGFONT carries none. A null handle is a no-op rather than a reset.

Resetting the turn means SetName, SetSize, SetHeight, SetStyle, SetCharset and SetPitch all zero FOrientation. SetSize lives in the source file, so it needs the same line there. SetColor must not reset it, because colour is not part of the device font, and SetOrientation keeps setting the escapement directly. Assign copies everything, the turn included, which matches copying the handle.

A fixed pitch has to show up when drawing. In Resolved() I add a monospace style hint, so a missing face falls back to a fixed-pitch one. Because two fonts that differ only in pitch now resolve differently, pitch goes into Key(). Resolved() does not read the character set, so I leave it out of the key. An existing cache entry is never wrong, just shared across charsets that draw the same. The constructor defaults are charset DEFAULT_CHARSET and pitch fpDefault.

Tests should pin down several things. A round trip through Handle and SetHandle keeps name, height, style, charset, pitch and escapement, and leaves the colour alone. A turned handle put in place gives a nonzero Orientation, and each of the six setters brings it back to 0 while SetColor does not. A null handle changes nothing. A face name longer than 31 characters comes back cut. A weight of 700 or more reads as bold and anything less as not bold. The pitch bits map both ways. Key() differs for two fonts that differ only in pitch.